Each persisted struct, such as CaptureWorkerResult, hand-writes its own toJson and fromJson. The key names, the required or optional handling and the error labels are written twice, in two places that can drift apart. I want each record's JSON mapping stated once, so that encoding and decoding agree by construction.

Right now CaptureWorkerResult::toJson builds an object with "ok" and "error", and adds "diagnostics" only when the optional is set. fromJson calls requireObject with the label "worker result", requires a bool and a string, and decodes diagnostics through CaptureDiagnostics::fromJson when the key is present. Neighbouring types are being moved to a declarative jsonFields() record, and CaptureDiagnostics now has one. So I can describe this struct the same way and have toJson and fromJson delegate to the generic json::toJson and json::fromJson helpers.

The optional field is the edge case that matters. The generic path probably should omit "diagnostics" when it is empty and accept a missing key on read, matching today's behaviour, but the record helper still needs a look to confirm how it treats std::optional. The "worker result" label should stay in the record so that decode errors read the same. Tests should round-trip with and without diagnostics, check that the key is absent when empty, and check that a non-object input still fails.